The mixer's real-time mix loop allocates memory on every block. Each pass takes a fresh copy of the active channel list, which is a heap allocation on the audio thread and can cause glitches or dropouts under load. The feed thread does the same on every iteration. Once things reach a steady state, both loops should run without per-iteration allocation, and behaviour should stay the same.

Right now `Mixer::snapshot()` locks `channels_mutex_` and returns `channels_` by value. Every call therefore builds a new vector. In `mix_loop` the result is move-assigned into `playing`, so the old buffer gets freed and a new one allocated once per block. That allocation and free happen on the thread that must meet the audio deadline. `feed_loop` iterates a temporary snapshot, which costs one allocation per pass. The fix is to have `snapshot` fill a caller-owned vector with `assign`, so the capacity is reused once it has grown to the largest channel count seen. I keep the copy-under-lock approach rather than iterating `channels_` while holding the lock, because `render`, `feed` and `run_fired_syncs` should not run with `channels_mutex_` held.

In `feed_loop` I keep a persistent `active` vector and clear it after each pass. Clearing drops the shared_ptr references, so a channel removed elsewhere is not kept alive while the thread waits on `feed_mutex_`, and the capacity stays. `playing` in `mix_loop` is not cleared after rendering, so its references probably last until the next block's snapshot. That matches what happens today, since the old code also held them in `playing` until the next assignment. The header declaration changes to match. A test should pin down that a render's snapshot holds exactly the current channel set, including after channels are removed, and that the mix loop does not allocate in steady state.